Right-clicking on an aspect grid opens the colour and transits/progressions popup only when the click lands on the cells. A right-click on the fixed header row along the top or the fixed header column along the left does nothing. Users expect the same popup wherever they right-click on the grid, headers included. It should also be tied to the grid that was clicked, even if the menu was last opened from another grid. The transits/progressions entry should still appear only for the transit and progression grids, not the natal one.

In CreerGrille the table gets Qt::CustomContextMenu, and customContextMenuRequested is connected to a lambda. The lambda calls PreparerMenu(g) and pops pmColorGdAsp_ at t->viewport()->mapToGlobal(pos). A QTableWidget is a scroll area, so its context menu event arrives through the cells' viewport. The horizontal and vertical QHeaderView are scroll areas in their own right, each with its own viewport. Their right-clicks never reach the table's policy or signal, so nothing opens on the fixed row or column.

I want to apply the same policy and connection to the table, its horizontalHeader() and its verticalHeader(). A loop over the three as QAbstractScrollArea keeps this in one place. The important detail is the mapping. For each zone, pos is in that zone's own viewport coordinates, so the popup has to be placed with zone->viewport()->mapToGlobal(pos), not the table's viewport. Otherwise the menu would open offset from a header click. The policy on the table itself moves into the loop, so it is no longer set separately. PreparerMenu(g) stays the first call, so the menu is always prepared for the grid actually clicked.

The test should cover each zone: cells, fixed row and fixed column. It should cover different grid kinds, natal, transits and progressions. Before the click, PreparerMenu should be called for a different grid, so a stale GrilleDuMenu would be caught. Sending a QContextMenuEvent to the target zone's viewport goes through the normal CustomContextMenu path. Afterwards the test checks that GrilleDuMenu() matches the clicked grid and that PmColorGdAsp() is visible. It also checks that the MniGdAspClr action is visible only for non-natal grids, then hides the popup so it does not leak into later tests. The test file needs QContextMenuEvent included.